The reply-list start-up has no test for what happens when the disk is full on a first start. We want confidence that such a start keeps the built-in replies, leaves no empty reply file claiming the list is empty, and writes the file on the next start once there is room.

Today the only way to simulate a full disk in the tests sits inside FailingWrites in the start-up tests. It drops the RLIMIT_FSIZE soft limit to 0, ignores SIGXFSZ, and puts both back in its destructor after FlushIniWrites. It also makes the documents folder read-only, which is more than the reply test needs. There, creating an empty file still has to succeed, and only the bytes must fail. So I move the rlimit part into a shared helper declared in the test header. It is a non-copyable class holding the old limit and the old signal handler. It has to flush the settings written behind before it restores anything, so those writes meet the full disk too.

FailingWrites then keeps only its chmod and its flush, and holds the helper as a member. Its signal and resource includes move to the header, since the header now needs rlimit and sighandler_t. The new reply test starts under a full disk and expects all 59 items and no reply file. After a restart it expects 59 items and the file in its canonical form.